When a model archive fails to unpack, the settings dialog can only say that the zip is missing, holds unsafe entries, timed out, or failed in some other way. Password-protected archives and archives that are oversized or have too many entries all end up under a generic error, so the user cannot tell what went wrong. The dialog should name these cases in plain language: the archive is encrypted, it has N entries against the limit, or it unpacks to N bytes against the GiB limit. Each message should still include the archive path so the user knows which file was rejected.

Right now unzip_process picks between two paths itself. It asks SR_ModelArchive::platformCommand for a tool command. If the program is non-empty it calls runTool, and if not it falls back to extractModels. Then it maps result.failure to a translated prefix and appends result.detail. Only Missing, Unsafe, Timeout and a few other cases have text. I plan to move the choice between the external tool and the built-in extractor into a single SR_ModelArchive::unpack that receives the command, paths and timeout. That way the dialog stops knowing about the fallback, and the new checks apply to both paths. The archive side also needs new failure kinds and the limit constants. That work is in the other file and needs a check.

The dialog then needs cases for Encrypted, TooManyEntries and TooLarge. In the two limit cases the archive layer probably puts the measured count or byte total in result.detail, not a path. So I put detail into the message through arg, next to kMaxEntries, or kMaxUnpackedBytes shifted right by 30 to show GiB. After that I replace the trailing detail line with zipPath, so the user still sees which file it was. That means using a local detail variable that starts as result.detail, and building the error string from it in place of result.detail. The qDebug line keeps logging the raw result.detail, which is fine for diagnostics.

Shifting by 30 truncates, so the limit constant should be a whole number of GiB or the message will understate it. Tests should check that unpack gives back Encrypted for a password-protected zip, and TooManyEntries or TooLarge with the numeric detail for archives just over each limit, whether the tool path or the built-in extractor is used. They should also check that the error text for those two cases ends with the zip path.